Some lines in the impulse epoch tests run past the project's line-length limit, and the same holds in several neighbouring test files, so the formatter and reviewers flag them. I want those lines wrapped with no change to what the tests check. Separately, `DeclinesAnEpochPastTheTrace` only confirms that the longest accepted epoch, 17 ms, runs without a fatal failure. It never checks the impulse that epoch produces. That boundary is where an off-by-one would show, so the test should assert the expected value.

Several statements in this file are one long line. One is the `PlacedSample` assignment in `place_window`. Others are the two `choice_of("impulse.epoch_from_onset", ...)` calls inside `AddsUpTheTrapezoidsToTheEpochEnd`, the `MethodChoice choice = choice_of(...)` in the decline loop, and the first `Case` entry in `ConventionIsRequiredAndReadFirst`. Each overruns the limit. The sibling test files have the same trouble: norm, peak force, force-at-epoch and RFD tests all contain long `choice_of`, `refusal_of` or message-string lines. I'll wrap them all the same way. Each statement breaks after the `=` or after an argument, and each continuation is aligned the way the formatter would lay it out.

In the trapezoid loop, the net and gross calls both build the same `{{"epoch_ms", c.epoch_ms}}` parameter inline. Wrapping each of them again would be awkward. Instead I'll hoist a `const std::pair<std::string, double> epoch` into the loop body and pass it to both calls. That shortens the lines and makes it plain that net and gross share one epoch. I need to confirm that `choice_of` accepts a single pair where it took the braced list. I think it does, through whatever parameter container it builds, but that needs a check when it compiles.

The substantive fix is in `DeclinesAnEpochPastTheTrace`. Today the 17 ms case is wrapped in `EXPECT_NO_FATAL_FAILURE`, so it asserts nothing about the result. The existing comment already says the longest epoch ends on the last sample: 20 − 1 − 2 = 17 samples. I'll work the impulse out by hand from the push fixture's trapezoids. Trapezoids 2–3 through 6–7 sum to 2500 N. Then 7–8 gives 900, 8–9 gives 600, 9–10 gives 200 and 10–11 gives −400. The eight trapezoids in flight give −6400. The total is −2600 N, and at 0.001 s per sample that is −2.6 N·s. I'll write that arithmetic into a comment above an `EXPECT_NEAR(..., -2.6, 1e-12)`, so anyone reading the test can follow the expected value.

The edge this pins down is the fencepost between the accepted and refused epochs. 17 must produce exactly −2.6. In the same test, 18, 200 with its parameters cleared, and 1e300 must still go through the existing refusal checks. If the epoch end were ever computed one sample early or late, the 17 case would now fail on its value rather than pass silently. The tolerance stays at 1e-12, the same as the other impulse assertions.

Nothing else in this file changes meaning. The case tables, expected refusal codes and message strings keep their content and are only wrapped. In the RFD file I'll add one comment explaining the window-17 expectation, (850² − 800²)/10 = 8250 N, while the table is being re-wrapped anyway. The check is that every touched test still passes unchanged, and that the new 17 ms assertion holds.